The t7300 tracker driver code mixes two naming styles. The class that drives the device and its public members (open_port, query_info, enable_marker, parse_line, tracker3d_datum) use snake_case. The line parser, the scanner class and the command helpers in the KZ::t7300 namespace use camelCase (startingDatum, parseMarker, LineScanner, setUp, markerOutputOn and others). This makes the code harder to read and search. Please bring everything in the namespace to snake_case. Behaviour must stay exactly the same: the same commands are sent and device lines parse to the same data.

Right now the parser file turns device lines into tracker3d_datum values through helpers written in camelCase. startingDatum builds a datum that defaults to failure. readMillimetres reads three reals and scales them by metresPerMillimetre. readVectorFields counts how many vector components convert before the first failure, the way C scan functions do. parseMarker, parseTool and parseFrameEnd handle the '*' lines, the tool lines with letters 'A' to 'Z', and the "__" lines. The entry point parse_line and the datum fields are already snake_case, so within one file and one namespace the names switch style from one call to the next.

Nothing here is a bug. The problem is that the namespace has no single convention. LineScanner and its private skipSpace, the anonymous helpers isSpace, isDigit and isHexDigit, the command constants such as setUp, identifyHandshake and informationQuery, and the builders markerOutputOn, toolLetter and toolDefinition all use camelCase. The tracker3d_7300 class that calls them uses snake_case. Searching for one concept means guessing which style it was written in.

I will rename mechanically to snake_case and change nothing else. The other way to get consistency would be to move everything to camelCase, but the public side (parse_line, tracker3d_datum, the device class methods and the status_ and datum_ constants) is already snake_case and has more callers, so converging on it touches less code. I will leave XYZ::vector3 members such as isValid and normalize, and XYZ::invalidDirection, as they are. They belong to another namespace and are outside this cleanup, even though they still read as camelCase.

Each file has to change together, or the build breaks. The scanner header and its source become line_scanner and skip_space, and the character-class helpers become is_space, is_digit and is_hex_digit. The commands header changes its extern constants, including the ones not used in the driver source, such as frame_end_format, continuous_output, single_frame_output and request_frame. It also changes the builder functions and their parameter names (hardware_id, body_slot, body_name). The definitions of those constants and functions must be renamed to match. The driver source must update every call: open_port, try_port, query_info, enable_marker, disable_marker, define_body, remove_body, clear, set_sv_mode and start. Start probably sends more commands further down, and those need checking. A hardware_id parameter in the commands header could in principle shadow the driver's hardware_id helper. It is only a parameter name in a declaration, so it should be harmless, but I will check the definition file for any use that could clash.

The edge cases are about identity, not logic. The renamed constants must keep their exact string contents. readVectorFields must keep its 0, 1, 2, 3 return values, so that a tool line with no axis component still returns early and a partial u vector still skips reading v. The scale factor stays 0.001. The frame-end path must still build its datum from the parsed hex value and mark it status_ended. All of this is unchanged as long as I only touch identifiers.

Tests should pin down behaviour, not names. A marker line should produce datum_marker with the position in metres and the decoded status. A tool line with only one u component should still produce datum_tool_axis with v left invalid. A "__" line should carry the hex frame number and datum_frame_end_index. An empty line should return the default result. If existing tests already cover these, they only need a clean rebuild to confirm that no identifier was missed.